Fax pages from TIFF files whose photometric interpretation is min-is-black come out with black and white swapped when they are passed to the printer as CCITT data. Today the coded path ignores the page's photometric interpretation and always takes the data as white-is-zero. The coded path should honour min-is-black pages so that they print the right way round. A page with any other photometric value should not go down that path; it should be read as an ordinary image instead. That way, faxes from software that writes min-is-black print correctly without decoding.

In ReadPage of TTiffCodedReader, I accept a page as CCITT-coded once it passes a few checks. It must be one bit per sample with one sample, not tiled, in a single strip, and CanMakeImage must allow its width and length. The photometric tag is never read, so a min-is-black page's coded runs reach the PDF with their default meaning and come out inverted. The image reader had the same blind spot in another form. It rewrote min-is-black to min-is-white on fax pages, on the belief that fax software writes the tag wrongly, and that rewrite is being dropped. So I take the tag at its word in both places.

The coded image now carries a BlackIs1 flag, meaning the coding's black runs are the page's white. That maps directly onto the PDF CCITT decode parameter, so I don't need to touch the data itself. The photometric default I use is min-is-white, which matches how fax data reads when the tag is absent. I read the tag with TIFFGetField and not the defaulted form, so a missing tag keeps that default. Any value other than min-is-white or min-is-black, such as a palette, makes ReadPage return false. The page then falls back to the image path, just as other sizes and layouts already do, and it doesn't get embedded with a guessed polarity. Probably the writer of the spool file still needs a look to make sure it emits BlackIs1 from the flag.

Tests should cover several cases. A min-is-black Group 4 page should come through with BlackIs1 set. A min-is-white page, and a page with no photometric tag, should both leave BlackIs1 false. A page tagged with some other photometric value should be refused by the coded reader and still render through the image path. The decoded image path should also agree in polarity with the coded one for the same min-is-black file.